When opening a serial port fails with permission denied, the diagnosis names the group that owns the device so the user knows which group to join. This lookup is done with hand-written Unix code that Qt already covers. It should use Qt's standard file-owner information and give the same result, with less platform code to maintain.

Today `diagnose` handles EACCES and EPERM by passing `info.st_gid`, from the stat it already did, to a local `groupName` helper. That helper calls `getgrgid_r` with a fixed 4096-byte buffer on the stack. It returns an empty string when the call fails or finds no entry, including when the buffer is too small. This is the only reason the file includes `<grp.h>`. `QFileInfo::group()` already maps a file to its owning group's name and returns an empty string when it cannot. So I can drop the helper and the include, and set `error.sGroup` from `QFileInfo(sDevicePath).group()`. `systemText` and the rest of the anonymous namespace stay.

This fits the wider cleanup, which removes unused accessors and duplicated code elsewhere. There are two things to check. First, that the file includes `QFileInfo`. Second, that `QFileInfo` reports the same group as the existing stat does when `sDevicePath` is a symlink; I want to confirm that. A test should create a file with a known group, force the permission-denied path, and check that `sGroup` holds that group's name.